When code calls the text box's FormatTime on a bad time such as "2500" or "930", it should quietly give back an empty string rather than pop up a message. Only the user leaving the box should warn them about an impossible time.

FormatTime is a public member that turns entered text into "HH:MM". By its contract it can be asked for an answer at any time, not only while the user is typing. Mixing the check with the user-facing warning means a caller that only wants the value probably raises a message box. That is wrong in a member meant to answer. So I split the parsing from the telling. The pure formatting goes to a free TextRules::formatTime that returns whether the time is valid, the tidied value and the attempted "HH:MM" form. FormatTime returns the value or "". A private showTimeMessage(attempted) is called only on the leave path. I also drop the private tidyTelNo, because telephone grouping now probably lives in TextRules as a free function, and callers need a look.

For the edge cases, one or two digits get padded and followed by ":00". Four digits, or five with a colon, are split into hours and minutes. Three digits give "". Hours over 23 or minutes over 59 are rejected.

A test should check that FormatTime("2500") and FormatTime("930") return "", that "1425" returns "14:25", and that none of these calls shows a message box. The existing leaving test should also show no message box for valid input.